Searching the goods catalogue is slow on large shops. Today every search scores every goods name with the fuzzy score and tests every barcode and article with contains, even when the query matches only a handful of items. The search should be able to narrow the candidates first, using an index of the names' words and the codes' pieces, and only then run the full test. It must find exactly what it finds today. Nothing may be lost to layout variants, near-miss words, ASCII case in codes, or codes that LIKE reads other than as their bytes.

Right now the search header exposes only the scoring side. lowerText, fzSortGoods, registerSearch (which hooks the SQL functions "fz" and "contains" into each connection) and a counter of query preparations. The fuzzy scorer prepares a query into layout variants of QueryWords, each with its near-miss data. All of that lives in an anonymous namespace in the implementation, so nothing outside the scorer can ask which text words a query would accept. A goods index has to look each distinct catalogue word up once rather than score every name, so it needs exactly that answer.

I want to expose the query's words through a small class, FzWords. It hides its implementation behind a pimpl so the prepared query types stay private. To reach them, I move the prepared-query part of the implementation out of the anonymous namespace into a named fzquery namespace. Its contract mirrors the score. A text scores above 0 exactly when some variant has all its words matched by words of the text, either by occurrence or by a near miss against a prefix. If the as-typed variant is empty, nothing scores, so variants() must come back empty. Each distinct word gets a bit in a uint64_t, and a query with more than kMaxWords (64) distinct words is flagged tooMany, leaving the caller to fall back to the full scan. Matching takes the text word in the score's folded form plus a character bitmask, so the index can reject words cheaply.

registerSearch must also register the functions that the index's triggers call. Its comment should say so. The fzSql path switches to a shared fzSqlText helper instead of its private sqlText, probably so the index code can reuse it. Tests should check that, across queries with variants, misses and more than 64 words, the words FzWords matches give exactly the set of names that fz scores above 0.